An application-wide key filter sees each key event once for every widget it propagates to. The logic that reacts only to the first of those deliveries is buried privately in the application hooks class. Other filters that need the same once-per-event behaviour cannot reuse it, so it is wanted as a shared helper.

Today TApplicationHooks::KeyEvent calls a private FirstSight that compares the incoming event to the last one it saw. It checks the event's address, type, key and timestamp, then records those as the new last values. Only a first sighting goes on to translation and the filters. The logic is correct, but it is tied to that class through four member fields, so any other application-wide filter would have to copy it. I'll move the comparison into a small class in the keyboard header, declared next to PostKey and the key-translation helpers. It takes a const QKeyEvent reference and keeps its own last pointer, type, key and timestamp. The hooks class then holds one instance in place of the four fields.

I'll store the type as an int so the header needs nothing from QEvent beyond the key event. All four fields still have to match. The address alone is not enough, because a later event can be allocated at the same address. A test should pin down three things. The same event delivered to several widgets gives true once. A new press of the same key with a different timestamp gives true again. A release after a press of that key counts as new.